The profile, correct and watch commands each repeat the same boilerplate. They catch a failure to read the phase settings and print it, and correct and watch also print the refusal of a standard stream opened onto one of the run's images. Each caller should get a simple yes/no answer, with the message already printed, so the commands stop duplicating this error handling.

Today runProfile, runCorrect and runWatch each declare a PhaseFields and wrap phaseFieldsFor in a try/catch. The catch prints "kestrel-cli: " plus failureMessage(e) on standard error and returns 1. runCorrect and runWatch also take the optional StreamOntoImage from streamOntoImage and print its reason on whichever stream is not the image, then return 2. The same text appears at every call site, so the copies can drift apart. I move the printing into the helpers. phaseFieldsFor will catch the exception itself, say it on standard error and return an empty std::optional. streamOntoImage becomes refusedStreamOntoImage, which prints on the other stream and returns a bool. Once it does its own printing, the StreamOntoImage struct has no use.

The callers only test for an empty value and return the same codes, 1 and 2. They dereference phases when they pass it to profileFile, or move from *phases into the settings. The header comments need rewording so they no longer say "throws". Tests should check that an unreadable settings file still exits with 1 and the same message on standard error. They should also check that redirecting standard output onto an input image still exits with 2 and prints the message on standard error.